The server's locking is inconsistent. Some places, such as the checkpoint mutex in `OnLogFailure`, already go through the project's own lock wrappers. The registry lock `mu_`, the definitions lock `definitions_mu_` and the lifecycle lock still use the standard library's guards directly. All locking across the server and user manager should follow one convention, so the locking rules are checked the same way everywhere and are easier to audit.

Today `Recover`, `OnLogFailure` and `CaptureSnapshot` take `mu_` and `definitions_mu_` through `std::unique_lock` and `std::shared_lock`. `OnLogFailure` also holds `storage_->CheckpointMutex()` through `MutexLock`. So one function mixes two styles, and any checking tied to the project's wrappers probably cannot follow the standard guards. I will use `WriterLock` wherever a `std::unique_lock` exists today and `ReaderLock` wherever a `std::shared_lock` exists. I will replace `std::lock_guard` on `lifecycle_mu_` with `MutexLock`. The exclusive or shared mode at each site stays as it is, so the lock order and the pause writers see do not change: `definitions_mu_` is taken before `mu_` in `CaptureSnapshot`, `CaptureState`, `RestoreState` and `DropDatabase`.

The awkward case is `Shutdown`. It releases `definitions_mu_` early with `writes_stopped.unlock()`, because `CaptureSnapshot` takes that lock again during the engine's final checkpoint. A scoped wrapper probably offers no early release. So I will call `Lock()` and `Unlock()` on the mutex explicitly, and I must unlock on the early `storage() == nullptr` return as well, or shutdown leaves the lock held. Files that no longer use standard guards can drop `<mutex>`. The other users of `mu_`, in the connection, auth and command handlers and in `UserManager`, move to the same wrappers. Tests should cover shutdown both with and without storage, a checkpoint that runs after shutdown releases the lock, and concurrent `GetOrCreateDB` calls still reading in parallel.